The file-system layer's functions, ReadDirectory, EntrySize, LastWriteTime, PathExists and CheckPath, accept any std::string as a path. Nothing in their signatures separates a native OS path from user text that has not been converted. A caller can pass display text straight through and get wrong results, most often on names outside the local code page. These functions should accept only native paths, so that a missed conversion fails to compile rather than going wrong at run time.

Today the POSIX side passes the string directly to posix::OpenDirectory and to LinkStatus. The Windows side passes it to win32::ExtendedPath. The header comment says paths are native bytes and that callers convert with NativeFromText, but only that comment enforces it. I'm changing every signature in the header and both platform files to take a const NativePath&, from platform/native_path.h. At the OS boundary each function calls bytes() to reach the underlying string. So posix::OpenDirectory, LinkStatus and win32::ExtendedPath keep their std::string interfaces, and the wrapper stays thin. I could convert those helpers as well, but they are internal, and the typed boundary matters at the public API. In CheckPath on POSIX I bind a local reference named path to nativePath.bytes(), so the rest of the body stays as it is. Outside CheckPath on POSIX, the empty() checks remain on the NativePath, which probably forwards to the bytes.

DirectoryEntry::name stays a plain std::string, because it is one name and not a path. I'll add a comment saying so. Callers need updating. The Windows folder-access tests wrap tree.path() in NativePath. Concatenations are wrapped too, or come through the fixture's / operator, which now apparently yields a NativePath, so Native() takes bytes() from it. Other callers still need a look. The tests should pin down that non-code-page names and paths over 300 characters still list, measure and report existence through the typed API exactly as before.